When an SFTP upload logs in with a key file the server does not accept, the user needs to see that the key was refused and which key file was used. A generic login failure message sends them chasing the password. The box text should name the key file.

The upload test already checks that a wrong password produces "The server refused the login: wrong user ID or password". There is no matching check for a key the server rejects. What the code reports in that case still needs a look, but it is probably that same password wording or something equally vague. I want a distinct message, "The server refused the login with the key " followed by the key file path exactly as configured in sftp.keyFile. That tells the user which file to fix.

For the test I need a key that is valid but authorized for no one. The host key beside the user key fits, so I copy the options and point keyFile at host_key in the UserKey() directory. I log in as "root" with an empty password, so the failure can only be about the key. The test pins the full box text, path included. The code that builds the message must pass the path through unchanged and must not fall back to the password wording.